A Python script can take the write lock for a whole kind of USB bridge, but not for the one bridge at a given location. Another program holding that bridge's USB node open, or a MIPI board's sub-device, is not visible from Python either. When a refusal names such a program, Python learns who holds it but not which node. I want Python to lock the bridge at a given location. I also want a refusal to say which device node the other program holds, so users can see what to close before a firmware write.

The binding file has three lock takers today: one for a camera, KvLockBridgesForWrite for a bridge kind, and KvLockI2CBoardForWrite for an I2C bus plus a sub-device path. Each of the latter two goes through TakeLock, which fills a KvWriteLockRefusal. On the library side, the refusal struct gains a node field, naming the device nodes held open by a program that uses them without the library. The library also gains KvLockBridgeForWrite(kind, location, refusal), which refuses while another process holds that bridge's /dev/bus/usb node open. The Python refusal class still exposes only inUse, holder and problem, so a node refusal loses what the test now checks.

I am adding PyKvLockBridgeForWrite, modelled on the I2C taker. It converts the PathArg location with PathBytes and passes it to the library through TakeLock, so refusals and the `with` behaviour match the other locks. I am not folding it into the bridges-of-a-kind taker with an optional location. The C++ API keeps them as separate functions, and the function table maps names one to one. It gets the next free table number, 121, with a short description like its neighbours. The header comment changes to say "functions" instead of "three functions", because the count no longer holds.

The node property goes through Text, as holder and problem do, and is an empty string when the holder holds the lock itself. A Python test should probably check that the new function appears under its name. It should also check that node reads empty for a lock-holder refusal and names the node for an open-node refusal, as the C++ test does.